When an operator types in arrivals from another clock and then corrects the member's clock check times, only the arrival being saved picks up the new clock variation. The member's other typed-in arrivals for the race keep flying times computed with the old variation, and nothing warns about it. Separately, when an arrival falls on a day for which the race has no sun row, the save gives no sign of it. The operator should be offered a recompute of those other arrivals in the same save. Any flight day missing its sun row should be named, so wrong results don't go unnoticed.

Right now `saveArrival` takes the member's check times and one arrival. It stores the clock row and the arrival with its flying time, speed and distance, all or nothing. The clock times are stored per member and race, so a corrected member check time overwrites the stored row. The other arrivals of that member, already computed with the old variation, are not touched. For multi-day flights the calculation reads the race's sun rows by day. If a day between liberation and arrival has no row, the arrival is still saved, but the caller has no way to tell anyone.

For the variation problem I don't want the save to silently rewrite other arrivals. The operator may have had reasons, and the view has to ask first. So the decision splits in two. A query function, `arrivalsWithOtherVariation`, compares the variation of the stored check times with the new ones and returns the member's other typed-in rings. `saveArrival` gets an extra `recompute` list, empty by default, and recomputes exactly those rings inside the same transaction. Existing callers keep working. The view asks with `recomputeQuestion(count)` and passes the list only on Yes. I compare variations, not raw timestamps, and both sides go through `toWholeSecond`, because that is how the view stores them. Shifting both check times by the same amount then asks nothing.

Edge cases for the query: there may be no stored row, or either stored or new time may be invalid, and then the answer is empty. The ring being saved is excluded because it is recomputed anyway. Only arrivals with a BackTime and a NULL TimeVari count, since a clock-read arrival carries its own TimeVari and must stay as it is. Other members' pigeons are left out by joining on the pigeon's LoftNo. To keep recompute and the main save consistent, I'll factor the per-arrival calculation into one helper that takes distance, variation and moment. It reads sun rows only when the arrival date differs from the liberation date.

For the sun rows, `SavedArrival` gains `missingSunDays`, filled from the sun rows read and the span of liberation to arrival dates. The view can then show a message naming the days. The arrival is still stored, not rejected, because refusing a real arrival is worse than flagging it.

The tests should pin down several things. An arrival on the 20th, where the fixture lacks that sun row, is saved, reports exactly that day, and gets flying time "21:13:48". A same-day arrival reports nothing. Before any correction the query is empty. After the member check time moves to 20 s ahead it returns only BE24-1234, and the question text is exact. Saving without the list changes only the saved ring: BE24-5534 becomes "8:5:10" while BE24-1234 keeps "8:0:18". Saving with the list at 30 s gives "8:5:0" and "8:0:0". The clock-read BE24-9999 stays "8:15:0" and NL24-1234 stays "8:25:0".

At the view level, a test should check these too. Answering Yes to the prompt recomputes both arrivals. A later arrival two days out produces one message that names "2024/07/20, 2024/07/21" and still stores the BackTime.